The cross-process named lock can quietly stop excluding. When a process finds the shared object still uninitialised after two seconds, Create() unlinks it and makes a new one. Any process that already has the old object open keeps using the old mutex, so two processes can hold "the" lock at once. A creator that is only slow is treated as dead. A mutex that a previous owner left unrecoverable also fails every later wait, for good. I want every process to end up on one and the same mutex, and a broken mutex to heal without losing exclusion. Callers also need to tell "object exists but is unusable" apart from "could not make one".

Today Create() calls shm_open with O_CREAT|O_EXCL. The winner does ftruncate, mmap and InitialiseMutex, then sets the ready word. Everyone else goes through Open(), which polls fstat until the size appears and then polls the ready word, each for up to kInitWaitMs, and gives up with EAGAIN. On EAGAIN, Create() with mayRecover does shm_unlink and starts again. That recovery is the core problem. Unlinking a name does not detach processes that already mapped it, and the creator might only be stalled rather than dead. Either way, later arrivals get a fresh object while earlier ones keep the old one, and the mutual exclusion is gone without any error.

My fix is to never unlink or replace the object. Every caller opens it without O_EXCL, Create() adding O_CREAT, and checks ownership and mode exactly as before. If the object is too small or not marked ready, the caller takes flock(LOCK_EX) on the descriptor. Whoever holds the flock sizes the object if needed, initialises slot 0 and publishes ready with release ordering. Latecomers then find it ready once they get the lock. A holder that has died loses its flock automatically, so a half-done object simply gets finished by the next process. I bound the flock wait at kInitWaitMs by polling LOCK_NB; if that runs out I return EAGAIN. A stalled holder is reported, never worked around. Create and Open collapse into a single Attach(name, create), and the descriptor is kept in fd_ because the flock is needed again later.

The second problem is ENOTRECOVERABLE. Once a robust mutex is in that state it stays there, and nobody can own it. So moving everyone to a fresh mutex costs no exclusion. I give the object an array of mutex slots and a generation counter. The live mutex is slots[generation % kNamedMutexSlots]. When Wait() sees ENOTRECOVERABLE, Renew(seen) takes the flock. If generation still equals seen, it initialises the next slot and bumps the generation. If the generation has already moved, someone else renewed first and Renew does nothing. It must not probe the old mutex with trylock, because glibc's trylock leaves the lock word of an unrecoverable mutex taken. Wait() retries with the same deadline and caps renewals at kNamedMutexSlots, so it cannot loop forever.

Release() has to unlock the slot that was actually locked, so Wait() records it in lockedSlot_. The generation cannot move while we hold that slot's mutex. If this handle never waited, I unlock the live slot instead, which still gives EPERM for a non-owner. Close() now closes fd_ and resets lockedSlot_. The layout moves into a shared NamedMutexObject header together with NamedMutexObjectName, so a test can build objects under the real name.

The header comment and the Create/Open docs need rewriting: no more 2 s replacement, and the listed errors become EACCES, EAGAIN and others. I'm adding IsUnusableObjectError so a caller can treat EACCES and EAGAIN as "the object is there but cannot be used". The settings Mutex probably needs checking: on such an error it should report a failed wait rather than fall back to some other name, where it would be locking a different object.

For tests, I'll pin the foreign-object case. The test pre-creates an object under the lock's name with mode 0644 and checks four things: the lock is not taken, exactly the wait-failure error with EACCES is recorded, no release is reported, and no object with "Local" in its name appears under /dev/shm. Ideally I'd also cover an object left sized but not ready, which should be finished by the next opener, and an unrecoverable slot, which should be renewed across processes.